Text typed into a document and text written into the cells of a new table are cleaned and formatted by separate code, and they do not agree. The table path writes its own run properties: it copies the ASCII font into the other-script slot, marks bold as "1" rather than leaving the value off, and does not clear theme fonts. The same text with the same format can therefore come out differently depending on where it lands. Line cleanup, tabs, line breaks and run formatting should behave the same everywhere a line of typed text is written, so results stay predictable.

Today the document code keeps three pieces of logic private to its own file. InsertLine cleans a raw line inline: it splits the line on "\v", passes each piece through WordXml::SanitizeUtf8 and puts the "\v" back, because the clean-up would otherwise drop the line breaks as control characters. AppendRunContent turns a clean line into w:t, w:tab and w:br children of a run. ApplyFormat writes a RunFormat into an existing rPr through EnsureChild in kRunPropertyOrder, and removes the matching theme attribute whenever it sets a named font. The table-building code in the office wrapper has its own AddRunFormat with different rules, so the two paths drift apart.

I want a single implementation that any caller can use, so I am moving all three into the WordXml namespace next to SanitizeUtf8 and ByteOffsetOfChar. SanitizeLine takes over the split-and-rejoin loop. AppendRunContent moves as it is. ApplyFormat becomes ApplyRunFormat, with its body unchanged. The header has to include RunFormat.h for the new declaration. I considered making the table code's AddRunFormat the shared one, but it builds rPr from nothing. ApplyRunFormat edits an existing rPr in schema order and handles theme fonts correctly, so it is the better version to keep.

The document file loses its local copies. NewRunAt calls WordXml::ApplyRunFormat, and InsertLine should call SanitizeLine in place of its inline loop; I still need to finish checking the rest of that function. The office wrapper's InsertTable is also moving to a layout-driven table insert, and its private helpers (JcOf, Add, AddWidth, AddRunFormat) are being dropped. Any cell text it still writes should go through these shared functions, and I still need to confirm that.

For edge cases, SanitizeLine must handle an empty line, a line that is only "\v", and "\v" at the start or end. Every break must come out exactly where it went in, and SanitizeUtf8 must still clean each segment. Tests should pin that down. They should also check that AppendRunContent emits no empty w:t and that a tab next to a break gives two separate elements. For ApplyRunFormat, a test should show that setting a named font removes the matching theme attribute, that bold false writes w:val "0", and that bold true leaves no w:val at all.